Restoring files from the recycle bin can go wrong when the source or destination panel points to a directory that was deleted outside the program. The panels are then re-read with no handling. What should happen instead: each failed re-read is explained with the usual error message, and Retry re-reads. Each failed panel then moves up to its nearest existing parent rather than showing a list from a directory that no longer exists. The free-space display is also refreshed with the same error handling. The restore itself and the closing of the dialog must still go ahead.

Right now Corbeille::Récupérer_Click does the restore, then calls rafraichir() on Fichier_srce and Fichier_dest and then Afficher_espace_libre(), all without protection. If either directory has vanished, that refresh can fail. The dialog has no good way to report the error or to recover the panel. I'd rather move this follow-up work onto Gestion_Fichiers as relire_apres_corbeille(), because the main window already has the error tools: signaler_erreur, plateforme::executer_avec_reprise, cadre(source), replier and lieu_espace_libre. Each panel is wrapped with executer_avec_reprise so that Retry re-reads it. If the user cancels, replier(c) moves that panel up to its parent. The free-space refresh gets the same wrapper. Error messages use etat_commande().commande_courante as the command name, and the path captured before the attempt. The new method also has to be declared in the header.

Edge cases: both panels can fail independently, and each one should produce its own question. The restore has to complete either way, and accept() still runs afterwards. A test should remove both directories after pointing the panels at them, then cancel twice. It should check that there are two questions, each with the "path not found" text and the title RECUPERER, and that the file is restored. It should also check that the dialog is accepted, and that both panels end up on the parent directory listing the restored file.